Checking a library file name's attributes or read-only state takes too many steps today. `FileGetAttr` and `IsReadOnlyFile` accept only host paths, so every caller with a library `String` name has to run `ToHostPath` first, and some also add their own empty-name check. These are the common cases, so both functions should accept a library file name directly. Their public behaviour must stay exactly what callers rely on, and the code that walks directories still needs to work on raw host paths.

Right now `FileGetAttr(const std::string&, bool)` calls `stat` or `lstat` on a host path and builds the attributes with `detail::AttrFromMode`. It returns -1 for an empty path or when the call fails. `IsReadOnlyFile` stats the host path and checks `S_IWUSR`, and `FileSetLastWriteTime` calls it directly on its host path. Callers such as `DirExists` and the save dialog's `FileDoesExist` first convert with `ToHostPath` and then call these. Other code works on host bytes that may not be valid UTF-8: the trash mover, and `GetTempDir` reading `TMPDIR`. For that code a `String` overload would be wrong, because it would map backslashes and drive designators. So I am keeping the host-path versions, renamed to `detail::HostFileGetAttr` and `detail::IsReadOnlyHostFile` and declared in the internal header. The public names become thin wrappers that take `String` and call `ToHostPath`. I could have kept both as overloads, but `std::string` and `String` overloads next to each other invite ambiguity and silent mix-ups.

`FileSetLastWriteTime` and the trash and temp-dir callers move to the detail functions. `DirExists` and `FileDoesExist` pass the name straight through. The empty-name check in `FileDoesExist` goes away, which only works if `ToHostPath(u"")` gives an empty string. That is probably true, but it still needs a look. Tests should check that an empty name yields -1 and false. They should also check that a `X:\...\sub\` name is mapped to the right host directory. Finally, a file whose host name contains a literal backslash should be found through the host functions but not through the mapped name.